The UTF-32 detection by a file's first four bytes (byte-order mark or "<", either byte order) exists only as a private helper in the loader. The fuzz/compare harness copies it by hand. One shared, public check is wanted, so the two cannot drift apart.

Today the loader keeps a Utf32Order enum and Utf32ByItsStart in an anonymous namespace. They return kBig for 00 00 00 3C or 00 00 FE FF, kLittle for 3C 00 00 00 or FF FE 00 00, and kNone otherwise, including for fewer than four bytes. Utf32AsUtf16 in the libxml2 comparison code repeats the same byte tests as two booleans. I want to declare the enum and function in this header, next to IsUtf16ByItsStart, and give them the std::uint8_t underlying type, which means including cstdint here. The loader then drops its private copy and uses the public one. The harness calls xml::Utf32ByItsStart and derives `big` from the result.

The same duplication shows up with the UTF-16 surrogate split, so WriteUtf16 goes in chars.h. I also name the UTF-16 and UTF-32 family lists once. A test should pin down all four starts, both orders, a three-byte input returning kNone, and an ordinary UTF-8 "<?xml" start returning kNone.